User word filters can make a copied card name grow without bound. A filter such as "a" → "a a" doubles the word on every filtering pass, so one name can swell to millions of words and stall the lookup. Filter growth needs a fixed cap, and filtering has to count toward the lookup's time budget. When a cap cuts filtering short, the user should be told.

Today ApplyFilters lower-cases the token and rewrites every whole-word match of each filter. After each replacement it collapses runs of spaces and resumes the search after the inserted text. Only the allowGrowth flag limits it: later runs on the same token skip replacements that lengthen it. The first run has no bound at all. A self-feeding filter repeated down the filter list compounds quickly within the first run in MatchTokenIn, and nothing checks the clock while it happens.

I'll fix the allowed growth at kFilterGrowthLimit characters beyond the token's length on entry. Any lengthening replacement that would go past that bound gets skipped, and later shorter or equal replacements can still run. I'll also take an optional outOfTime callback and ask it every kReplacementsPerClock replacements, because reading the clock on every replacement would cost too much. ApplyFilters will return false if either of these cut it short. The caller records filtersCut only for the bound. It returns on run.stop, so timing out is presumably reported through the existing outOfTime stats. LookupStats needs the new flag, and LookupCutNote needs a message that quotes the limit. Tests should pin down that "a" → "a a" stops within the limit and returns false, that shrinking filters still apply past a cut, and that an expired budget stops filtering.